The command-line switch tests are split into four small tests: splash seconds, the empty command line, flags and brackets, and switch numbers. The same spread shows up in the project loader, config and dependency index tests. One behaviour area ends up as several test names that each set up the same fixture. I want each area covered by one test that reads top to bottom, with short comments marking each aspect. Every current expectation should stay. The platform names should be brought in the same way as in the sibling test files, so the suites are easier to read and keep consistent.

Today the switch tests use three separate using-declarations for MsgIcon, IconName and ScriptedMessageBox. The sibling files I am folding at the same time are moving to `using namespace quillon::platform`, so I will do the same here. The `SwitchTest` fixture wraps `SplashSecondsFromCommandLine` with the scripted box and a beep counter. The four tests spread over it are:
- a table of `/DT[...]` command lines and the seconds each gives;
- a test that constructs a `QCoreApplication` to show that an empty command line falls back to the process arguments after the program name;
- a table of flags, bracket texts and malformed switches, checked against the box and the beep count;
- a plain `TEST(SwitchNumber, ...)` for dropping surplus signs and points.

I am merging them into one fixture test whose name covers all four. Each former test becomes a commented section in the same order. The `SwitchNumber` checks call a free function and need nothing from the fixture, so running them inside it is harmless. I also want to loop that table with structured bindings over `std::pair`, which keeps it to a couple of lines. That needs C++17 and `<utility>`. The header is probably already pulled in through gtest or Qt, but it is worth a glance.

Order inside the merged test matters, and this is the main edge case. The old empty-line test first checked `Seconds(QString())` with no application object and expected 10. I want that case to live in the main table as `{"", 10}` instead. It must run before the `QCoreApplication` is constructed. Once the app exists, an empty command line reads `/dt[7]` from the fake argv and yields 7, which is exactly what the later check expects.

There is one subtle difference. The table entry converts `""` to an empty but non-null `QString`, while the old check passed a null one. I need to confirm that `SplashSecondsFromCommandLine` tests for emptiness rather than nullness. If it only checks `isNull`, the table case would try to parse "" directly. That would probably still give 10, but it would not exercise the fallback the same way. I also keep the later `Seconds(QString())` and `Seconds("/DT[9]")` lines after the app is built, so the fallback and the "explicit line wins" rule are still pinned down.

The malformed-switch section comes after the app is constructed. Every case there passes an explicit command line, so the fake argv cannot leak in. The loop still clears `box.shown` per case, so the one-box, one-beep expectations hold. The closing `Seconds("/DT[5")` expecting 10 also uses an explicit line. The app is a local that is destroyed when the test ends, as before, so only one instance ever exists at a time.

I will fold the first table's two separate checks (no box shown, zero beeps) into one `EXPECT_TRUE`. That loses a little diagnostic detail on failure, but both conditions are cheap to inspect by hand. The first long complaint-string entry and the `IconName` comparison just get rejoined onto single lines. The message texts and expected values stay exactly as they are.

What the test must keep pinning down:
- the 0..60 limit and the halves going to the even neighbour;
- the case-insensitive switch found anywhere in the line, and the default of 10;
- the argument fallback that skips the program's own name;
- an upper-cased bracket text with its number, and a flag being present;
- the exact complaint text and icon for a missing closing bracket or a missing slash, each with one beep and one box;
- the surplus-sign and point handling in the switch number.

The loader, config and dependency-index suites get the same treatment. Fixture aliases such as `IniTest` go away, and related tests merge under comments. Their own expectations, such as the final INI directory listing, have to reflect the files that the merged sections now leave behind.